The waiting list for unaccepted fingerprint terminals fills up and then stays shut. A few hosts that keep sending made-up serials, four per address, can take all thirty-two places and keep them fresh, so a real terminal at a new address is never registered and never shows up to be accepted. I want a newcomer from an address that still has room to always get onto a full list, at the expense of whichever address holds the most places. Accepted terminals must never lose their rows. An address at its own limit is still refused.

Today touch_device calls has_room_to_wait after dropping stale entries. It walks list_devices, skips accepted serials, and counts every device that still has a waiting address, plus those from the caller's peer_ip. It refuses when the total reaches kMaxWaitingTerminals or the address count reaches kMaxWaitingPerAddress. The per-address cap holds, but the global cap is first come, first served. Eight addresses at four each fill all thirty-two places. Since each resend refreshes the waiting timestamp, the kWaitingKeptFor expiry never clears them, and a ninth address is locked out for good.

The per-address refusal stays as it is. When the list is full, though, the newcomer should take the place of someone else. To choose whom, I count places per address with the newcomer added to its own address. The victim is an entry from the address with the highest count, and among those the one whose waiting contact is oldest. Nobody then holds more than a fair share. A fresh address always beats an address sitting at four. Resending from the eight only makes them push each other out, not the genuine terminal, which is the scenario the new test drives over several rounds. I considered simply evicting the globally stalest entry. I rejected it because a busy resender keeps its own entries fresh, so a quiet real terminal would be evicted first.

To rank by staleness I need the timestamp of the waiting contact, not just its address. So I split waiting_address into waiting_contact, which returns both address and seen text, and keep waiting_address as a thin wrapper for the screen and the dismiss command. The seen values are UTC time text, so comparing them as strings is enough. The header comments for the limits and touch_device need rewording to match: a new serial is refused when its own address's places are taken.

On edge cases: entries whose serial appears in accepted_serials are never removable, bound or not. If the full list holds only such entries, I refuse rather than delete one. Ties on both count and second fall back to iteration order, with the comparison kept strict so the first entry wins. That order comes from list_devices, which sorts by created_at alone. Rows created in the same second would have no defined order, so I add rowid as a second sort key so ties follow first contact. If there is room on the list, nothing is deleted at all. The eviction is a plain DELETE on the victim's id, issued before touch_device inserts the newcomer.

Because the function now changes state, the name has_room_to_wait no longer fits. I rename it to make_room_to_wait and describe the policy in a comment above it. The per-address counts live in a std::map with a transparent comparator. I take a reference to the newcomer's count, then bump it once before the victim search, so its address is weighed as it will be after insertion.

The tests need to pin several things down. Filling the list with thirty-two entries from eight hosts works. A further serial from one of those hosts is refused, through a poll as well as a handshake. A ninth address gets in through its first upload while the list stays at thirty-two, with one WAIT entry gone. Accepted terminals keep their row and their uploads. After one is accepted, the next newcomer displaces nobody. A separate test covers repeated rounds of resends from the eight, which must never push out the genuine terminal at a ninth address.